The project reader's "Error reading project file." messages are each built by hand, in the element walk, the missing-root check and the savegame parent check. The three can drift apart. Every one of these error lines should have the same form: the text, then the stream name and line in brackets. That keeps a broken project easy to find and fix.

When `document.Root()` is null, `TXMLProjectReader::Walk` logs its own printf format, "Expected tag %s but found %s [%s, line 1]", and passes an empty string for the second %s. `TXMLProjectWalk::Fail` and `TCheckedSavegameState::Judge` each repeat the same prefix and bracket by hand. They use different specifiers for the line (%d and %u). I'm putting one formatter, `XMLProjectErrorLine(what, source, line)`, next to the walk. It builds "Error reading project file. <what> [<source>, line <line>]", and all three callers log its result through "%s". I chose a function that returns a string over a shared format macro because it accepts any message text and avoids varargs type mismatches.

The root case needs care. The empty "found" means the text ends in "found " before the helper's " [". The output should therefore stay byte-for-byte what it is now, double space included, and still report line 1. `Judge` passes `problem + "."`, which keeps its trailing full stop. A `uint32_t` or `int` line widens into `long` with no loss in practice. A test should pin the exact text of the missing-root message and of one `Fail` message, so the shared form can't change without notice.